The panel services test host tracks only whether each panel window ends up shown, so a test cannot tell which windows a gauge toggled, how many times, or in what order. For example, two toggles of one window look like none. Tests need to see every toggle-window call, in order.

Today PanelServices keeps panel_windows_, a map from ident to a shown flag, and toggle_panel_window flips the entry and returns 1 or 0. panel_window_shown reports only the final state. That loses information: an even number of toggles of one window reads the same as never calling it. The order across windows is lost too. The host already keeps ordered records for key events and element list calls, so I will follow that pattern. I will add a window_toggles_ vector and expose it through a const accessor, window_toggles(), next to key_events().

toggle_panel_window has to append the ident before flipping, so the record is kept whatever the resulting state. The map stays as it is, so panel_window_shown is unchanged. A test should toggle one ident twice and another once. It should then check that the record holds the idents in call order, while panel_window_shown reports the first ident as hidden and the second as shown.